The room-step code carries more surface and duplication than it needs. The tray keeps its own menu item type that mirrors the room history's menu item field for field, so every menu refresh copies one into the other. The co-play margin is written in two places: as a named constant beside the room steps and as a bare 300 default on the roster inputs, and the two could drift apart. The room-steps header also publishes internal steps that only the pass itself uses. I want one definition of each thing and a smaller public header.

Right now the room-steps header declares `run_room_steps` and, beside it, every step it calls: `advance_roster`, `roster_inputs_of`, `post_room_when_due`, `tray_room_items` and `refresh_tray_menu`, as well as `roster_progress_signature`, `settle_roster` and `serve_room_request`. Only some of these matter to tests. `settle_roster`, the signature and `serve_room_request` have real logic worth pinning. `advance_roster`, `post_room_when_due` and `refresh_tray_menu` are thin guards around other calls, and `roster_inputs_of` is a field copy. I will move those four into an anonymous namespace in the source file, above `run_room_steps`, and keep their step comments there. The header will then describe the pass order in one comment on `run_room_steps` and mark the rest as declared for the tests. Before I do this I still need to grep the tests to confirm none of them call the steps I am hiding.

The co-play margin has the drift problem. `kCoplayMargin` is defined in the room-steps header, and `roster_inputs_of` assigns it explicitly. `RosterInputs` itself defaults `coplay_margin` to a literal 300, and the fuzzer uses its own literal 300. The constant belongs with the roster, next to `kRosterSize`. Once it lives there, the struct default can use it and the explicit assignment in `roster_inputs_of` is redundant, so I will drop that line. The fuzzer can use the constant in its "typical" branch. The value stays 300 everywhere, so behaviour does not change. Any other place that reads `kCoplayMargin` through the room-steps header will need to pick it up from the roster header instead, which is probably already included wherever `RosterInputs` is used.

For the tray, `TrayRoomItem` holds a wide label and a UTF-8 url, and `tray_room_items` builds those by moving `label` and `url` out of each `RoomMenuItem`. That means `RoomMenuItem` already carries the same two fields in a compatible form; the old test searching the label for a wide string points the same way. I could keep the tray type and go on converting. But the tray has nothing of its own to add, so I will delete `TrayRoomItem`. The tray header will include the room persistence header, and `TrayIcon::items`, `tray_set_items` and `open_room` will all take `RoomMenuItem`. Both tray backends, the real Windows one and the stub, need the signature change. The cost is that the tray module now depends on the rooms module. I accept that because it is a one-way include of a plain data type.

With the conversion gone, `refresh_tray_menu` and the main loop's `start_tray` both pass `room_menu_items(data_folder)` straight to `tray_set_items`. The guard in `refresh_tray_menu` stays as it is: an empty url or an unchanged `last_tray_link` means no rebuild, and the link is recorded even when no tray exists.

On edge cases, an empty history still gives an empty menu, since `room_menu_items` returns whatever it finds. Ordering is now whatever `room_menu_items` yields. The old wrapper preserved order, so newest-first should hold as long as that function keeps it. I will also wrap the long `-condebug` warning string in the main loop while I am there. It is only split into two literals, and the text stays identical.

The delivery test `TrayItemsComeFromTheRoomHistoryNewestFirst` exercises only `tray_room_items`, so it goes. What it pinned was newest-first ordering and the map name appearing in the label. Those are properties of `room_menu_items`, so I need to check that its own tests cover them and add a case if they do not. The tests of `serve_room_request` and `settle_roster` are unaffected.